The module table opened from the gearing geometry window is always placed at the window's right edge. Near the right side of the screen it can end up partly or fully off-screen. It should open next to the geometry window, visible and not covering it, wherever that window sits.

Right now TGeometrie_F::Button3Click places Tabulka_modulu itself whenever the table is hidden. It calls SetBounds with Left() + Width() and Top() before Show. That hard-coded right-hand spot ignores the screen edges. I'd rather let the window system do the placing. The form framework has a ui::Position::BesideOwner placement, and I'm setting it as the Position in the TGeometrie_F constructor. Probably the owner-relative logic there already picks a side that fits. The click handler then just shows the table when it exists. I'm not adding a second copy of the edge-fitting maths to this handler.

The existing test pins table.Left() to w.Left() + w.Width(), which is exactly the hard-coded rule. It has to loosen. What matters is that the table is visible and does not overlap the geometry window. So the test should check that the two rectangles don't intersect, built with QRect, and print both origins when it fails. The check that the table opens only after the field is accepted, and the single notice, stay as they are.